The RPCP client accepts any server certificate over TLS, and the caller cannot see what the server presented. It should honour the client's trust settings when connecting, and report the presented certificate afterwards, even when that certificate was refused.

Today `Connect` builds a `TVelRpcpConnection` from `UseTls` alone. Inside, the TLS context is set to `verify_none`, so the handshake passes whatever the server offers. I will pass the client's `Trust` to the connection, whose constructor now takes it and runs the check inside the handshake. Before that I call a guard that probably rejects a trust setting given without TLS, so the mismatch fails early. The HTTP client gets the same treatment, and the same property is filled there after each request over TLS.

The certificate is the part that needs care. I clear `PeerCertificate` right after that guard, so a reconnect that fails past the guard, or one whose constructor raises on an unloadable CA file, never leaves an older server's certificate behind. After `connection_->Connect` I copy the connection's certificate. A refusal throws, so I also copy it in a catch-all and rethrow. Copying only on success would be simpler, but the caller most needs the certificate when it was refused.

Tests should cover four cases. An accepted handshake fills the certificate. A refused one raises the check's reason and still fills it. A plain connection leaves it empty. A reconnect does not keep the old value.